Reading a grid into the data table is slow on large sheets. Every cell read becomes a full text object straight away, even though most are never looked at: a plot of 15,000 samples reaches only the sample-number column, and the components are needed only as numbers. Reading should not pay for text nobody uses. Nothing users rely on may change. The table still holds what was read, even if the sheet changes later. Written, far-right and reordered or copied cells still travel with their sample. A reference to a cell stays valid while other cells are reached.

Today TextTable keeps the usual columns in `near_`, a sample-major vector of QString with `width_` columns per sample. Columns from `width_` up to 50 sit apart in per-sample `FarCells` arrays that are created when first reached. So a read of 20 columns by 15,000 rows builds a QString for every cell up front. Both `operator()` overloads return references straight into `near_` for the usual columns. The cost is in building and decoding all those texts eagerly when a typical consumer touches one column.

My plan is to keep the read as Windows-1252 bytes in one `bytes_` string. Each usual cell becomes a small record holding an offset, a size and a text index. Its text is decoded only when the cell is first reached, and then it lives in `made_`. I could instead read lazily from the grid itself, but the table must hold what was read, not the sheet as it is now. `made_` has to be a deque, not a vector: callers hold `QString&` across further accesses, and a growing vector would move them. A `Peek` that decodes into a caller's QString without making the cell lets numeric readers avoid filling `made_`. When `SetBytes` hits a cell whose text already exists, it overwrites that text rather than appending bytes. Far columns are still decoded at once. Offsets are 32-bit, which a sheet's at most 32,767 rows of 50 cells fit comfortably.

`CopySample` and `ReorderSamples` now deal in cell records. A copy must end up with its own text, or writing to one sample would show through in the other. The tests should pin several things. After a read, editing the grid and shrinking its rows must not change the table. A `const QString&` taken early must still read "1" after many other cells are written or appended to. Reordering must carry written and appended cells with their sample, while unreached cells keep their read bytes. After a copy, writing to the copy must leave the source's "x" and "far" intact.